The icon window converts its control positions from skin units to pixels with its own private copy of the conversion. Other skinned dialogs need the same conversion, and separate copies can drift and misplace controls. The icon window should use one shared conversion, and reaching it from the panel's Icons menu in either mode should be covered by a test.

Today the icon dialog has its own SkinUnitsToPixels in an anonymous namespace. It scales a QRect of skin units, 6 by 13 pixel base units matching the skin, with (v*6+2)/4 horizontally and (v*13+4)/8 vertically. PlaceControls runs that over kPlacements to set each control's geometry. Nothing about this belongs to the icon window, and every skinned dialog needs the same rule. I will delete the local copy and call platform::SkinUnitsToPixels from platform/dialog_units.h instead, rather than copying the function into each dialog. The shared version must keep exactly the same rounding, including the +2 and +4 bias before the integer division, or every control moves by a pixel. Integer division truncates, which could matter for negative units, though placements are probably never negative.

The layout itself should not change, so the test exercises the window end to end. It opens the Icons menu from the panel, picks "System Icons" (one Down) or "Extract Icon" (two Downs), and lets a timer inspect the modal CIconDlg. The test asserts that browseButton is visible only in extract mode, clicks closeButton, and waits until no modal widget is left. It disconnects the menuShown handler after each round so the key presses from one round do not carry into the next.